The XML parser throws away every run of blank characters between tags. For elements marked xml:space="preserve" this loses white space that the document means to keep, such as indentation or spacing in text content. Such runs should reach the element's processor as character data. The same should hold for descendants of that element, while blank padding elsewhere should still be dropped.

Today the characters callback only fires for a run of character data that holds something above a blank. Blank runs between tags are dropped whatever their length, and setMaxTextLength documents that this keeps padding from filling memory. xml:space is inherited in XML, so the parser has to remember at each nesting level whether preserve is in effect. The parser already keeps a fixed stack of processors indexed by depth, bounded by maxDepth. I will add a parallel bool array, preserve, with the same bound. A new child starts from its parent's value and is overridden if its own xml:space attribute is "preserve" or "default". I choose this over a single flag because a flag cannot restore the outer value when an inner "default" element closes.

Within a preserved element, a blank run should be treated like other text and respect the maxText limit. Runs in ordinary elements should still be dropped however long they are. The header comments on characters and setMaxTextLength need updating. The attribute is probably still passed to the processor's attribute callback; that needs a look. Tests should cover blanks kept under preserve and inherited by a grandchild, blanks dropped again inside a nested "default", and an overlong preserved blank run failing with the length error.